The PostgreSQL row-reading helper takes a QSqlQuery argument that it probably never uses. It should take only the connection, the first result, the row reader and the packet. That way its signature shows its real inputs, and the leftover parameter stops drawing unused-parameter warnings.

readPostgres receives the query, the PGconn, the first PGresult, the RowReader and the DataPacket. From the parts I can see, it reads the rows of the first result through pq, appends what reader.read returns to packet.rows, and then, per the comment above it, takes further rows straight from the connection. The comment says that finishing the query is left to packetFromQuery afterwards. So readPostgres has no reason to touch the QSqlQuery. I still need to check the rest of its body to confirm the parameter is truly unused before I drop it.

The fix is to remove the first parameter and update the single call inside packetFromQuery, which gets connection and first from postgresResult. I considered marking the parameter unused instead, but that leaves a misleading signature. Behaviour does not change, so compiling cleanly is enough. Existing tests of the Postgres single-row path should pass unchanged. I should also search for any other callers or declarations of readPostgres.